A network printer added as socket://HOST that is switched off or unreachable holds PAPPL up, because PAPPL's own socket: handling keeps one connection to the printer. The application should reach such printers on its own terms, connecting for each job and dropping the connection when the job ends. A printer that is down should give the job a clear message and leave the rest of the service running.

Today CreateSystem builds the PAPPL system, adds listeners and registers the drivers. Every socket: device goes through PAPPL's own network scheme, so one connection is used for all jobs, and a printer that cannot be reached stalls PAPPL. The other pieces move socket: URIs into the application's own scheme: the web form, the command line add, and Create-Printer requests. The job device then connects per job and disconnects when the job ends. For any of that to resolve, the scheme has to be known to PAPPL's device layer before a printer using it is loaded or added. So AddNetworkScheme must run right after papplSystemCreate succeeds and before AddListeners and papplSystemSetPrinterDrivers. I add the job_connection.h include here for that.

I considered rewriting URIs on the fly instead. A registered scheme is better, because saved printers keep working after a restart. I still need to check that registering twice, and state saved with plain socket: URIs, behave sensibly. A test should pin down that a printer whose URI is in the own scheme can be created on a fresh system. It should also check that a job to an unreachable host fails with the job's message and does not block.